When the user arms the front-axle, add-weight or remove-weight tool, the window locks and nothing tells them what to do next or how to back out. Escape does nothing either, so the only way out is to know that pressing beside the paper disarms the tool. Each placing tool should show a one-line instruction in the hint area while it is on. Escape should abandon any active sheet tool, placing nothing and logging nothing. Escape should also cancel a drawing the way the Cancel button does.

Today PlacingTool::begin arms the session's edit-mode flag, sets the cursor, locks the window and presses the button. end undoes those steps. No text is shown anywhere. OutlineDrawingTool already shows a hint row and label, DrawHintRow and DrawHintLabel, while drawing, so I can reuse those widgets rather than add new ones. Each tool gets its own instruction string through the constructor, and every instruction mentions Esc. showInstruction sets the label's text and shows or hides the label and row. Because a placing tool now overwrites the label's text, the drawing tool has to put its own hint back each time it shows its controls. I pull that text into a shared drawingHint().

For Escape, I add one window-level QShortcut in SheetTools that calls abandon() on whatever tool is active. This works wherever the focus is, even in the design list. PlacingTool::abandon returns early if the tool is off. Otherwise it calls end() and then refreshSet, matching a press beside the paper. I assume abandon is a virtual on SheetTool that the drawing tool already implements as cancel; that still needs a check. The test should cover Escape ending a drawing with CancelDraw logged and the outline unchanged. For each placing tool it should check that the instruction shows and contains "Esc", and that Escape unlocks the window, adds no records, releases the button and hides the hint. It should then confirm the drawing's own hint comes back.